Several screens hand work from worker and scanner threads to the GUI thread, each with its own queued or blocking invoke call. I want one shared way to do this, so every cross-thread hand-off behaves the same and can be changed in a single place.

Right now CompletionOn wraps the caller's done callback in a lambda that holds a QPointer guard to the screen. It posts that lambda to QCoreApplication::instance() with a queued invokeMethod, and the callback runs only if the screen still exists. The same pattern, with both queued and blocking variants, appears in the validation, serial, cancel and authorization screens and in QtUi. So any fix to how work reaches the GUI thread has to be copied everywhere.

I'll add a small header under screens with a fire-and-forget post and a blocking run. Here I call the post with qApp, which is the same application object. The guard check stays inside the posted lambda, so it still runs on the GUI thread when the lambda is delivered. A test should pin down two things: the completion runs on the GUI thread, and it is skipped when the screen is destroyed before delivery. The blocking helper probably also needs checking for a call made from the GUI thread itself.